Today the unpack budget counts only the bytes an archive writes to disk when it unpacks its members. A member can grow once it is loaded, though. A run-length texture, for example, is decoded in memory and written back decoded. This means a small archive whose directory names one compressed texture many times can make the loaded tree hold many times what the budget allows. The growth that loaded members gain should count against the same byte limit. Such an archive should then fail to load with an UnpackLimitError, while a modest number of decoded textures still loads normally.

At present `VivArchive::Load` writes each directory entry to its own file, and the budget has already been charged for `entry.size` bytes by then. It then types the member through `CreateMemberFile`. Nothing looks at what that member holds after loading. A TGA member with run-length image data reports a `length` equal to its decoded size, which is the size it will write back. So 658 bytes on disk can become 18 + 128·128·4 bytes in memory. Because entries may overlap, a BIGF directory can name the same 658 bytes as many members. The budget charges each copy only at its packed size, and its byte limit grows with the outermost file's size. Sixty-four such members therefore fit the limit on disk, yet hold about 4 MiB once loaded.

The fix is to charge the difference between the loaded member's `length` and `entry.size` whenever it is positive. The charge goes to the byte limit only, because no new file is written, and counting it as a file would push out the file limit for no reason. I will split `UnpackBudget::Charge`. Its byte check and increment move into a new `ChargeGrowth`. `Charge` keeps its file-count check and then calls `ChargeGrowth` before it increments `filesUsed_`. That way an over-limit charge still takes nothing, and the error text stays the same. Members that shrink, or stay the same size, are not credited back. Crediting would let a tree reclaim room it has already written.

I could charge decoded growth inside the TGA loader itself, but members are created without knowing about archives. Charging in the archive loop covers any member type whose `length` exceeds its packed size, and this loop already holds the shared `budget`. Nested archives pass the same budget down, so growth inside a nested archive counts toward the outermost limit too. The header comments for the budget and the archive should say that the limit now also bounds what loaded members hold.

The test builds one 128×128 32-bit run-length TGA of 658 bytes, with one 128-pixel run per row. It then builds BIGF archives whose entries all point at that texture. With eight members the archive loads, and the last member's `length` equals the decoded size. That confirms the decode happens and small growth is allowed. With sixty-four members, the test first asserts that the raw copies fit `kMiB + 4 * size` and that the decoded copies do not. Load must then throw `UnpackLimitError`. Those two assertions pin down that the failure comes from growth and not from the bytes written to disk.